Two test files each define their own identical LogRecorder class, which captures log lines while it is installed as GLog. Any fix or change to it has to be made twice, and a third test that needs it would copy it again. It should be defined once and shared by the tests.

Each of these tests defines a LogRecorder deriving from FOutputDevice. Its constructor saves the current GLog and installs itself, its destructor puts the saved GLog back, and Serialize appends each line to a public vector of strings. The two copies differ only in the parameter name, line versus Line. The duplication does not exist because the tests need different behaviour.

I'll move the class into a shared host header, log_recorder.h, include it from both tests, and delete the local definitions. I'm not using a test fixture base class, because the second test's fixture setup isn't a known match for PackageHostTest. A plain RAII object also lets each test choose how long to record. The build target for the tests probably needs the new header listed. The restore-on-destruction behaviour must stay exactly the same, since nested recorders depend on it. The existing tests that assert on lines serve as the check.